The import page's preview misdraws the generated path. For a straight line it records only the line's start point, never its end, so the cut does not show. Rapid moves between pieces are not recorded or told apart from cuts, so separate pieces look joined by a cut. The preview should hold every point the tool reaches and say whether a rapid or a cut got it there.

In WritePriorityBlock the rapid to a piece's start (the G00 X/Y line) puts nothing in the preview. For a LINE record it then calls preview.add(s.x, s.y) with the start point before writing the cut to e. So the preview gets a single point per line, and it is the wrong one: the start, not where the cut ends. PreviewLists holds only x and y, so even if rapids were added, nothing could tell the drawing code to render them as travel rather than cut. I will add the rapid's target right after the G00 line and pass e.x, e.y for lines, so each preview point is where a move ends.

For the flag I will keep a third parallel vector, travel, of uint8_t beside x and y, and not switch to a vector of structs, because the existing code and its users index x and y directly. add gets a byRapid parameter that defaults to false, so writeArc's calls stay as they are. clear must zero travel over count as well. The capacity check in add must cover travel too. Rapids now use up room, so each circle costs 102 points in the drop count, not 101. Tests should pin the count of 104 for a line plus a circle, travel flags 1, 0, 1, 0 at the start, x[1] as the line's end at 1.0, x[2] as the rapid's 2.5, and the new drop count. The code that draws the preview probably needs a look so it uses travel.